Filling the process table turns every process name into a QString and runs it through the Unicode trim and upper-case routines on each refresh. Nearly all names are plain ASCII, so this work is wasted on every tick. The table should do less for such names while showing exactly the same trimmed, upper-cased names as today.

Today ProcessTable::fill builds each row's name from mgmt::toText of the Name value, converts it with QString::fromStdString, then calls trimmed() and toUpper(). That is correct but costly per row. I will give text values that are all below 0x80 a single pass instead. It skips blanks at both ends and folds a–z to A–Z while writing straight into an uninitialised QString. Everything else, meaning non-ASCII text or non-text values such as numbers, keeps the old route, so those results cannot drift.

The risk is the ASCII path disagreeing with QString::trimmed. My blank set is space plus '\t' through '\r', and I need to check that this matches what Qt treats as whitespace in that range. The test should run names through both paths and expect the same output. It should cover tabs and newlines around an ASCII name, an accented name ending in a no-break space, the empty string, all-blank text, a number, and an inner space that must survive.